In HttpRequest::getJsonObject, two short guarded statements are each split across two lines, unlike the compact single-line form used elsewhere for simple guards. I'd like them reformatted onto single lines to match the project's layout, with no change in behaviour.

Right now getJsonObject sets jsonParsed_ and returns json_ early when the body is empty or the content-type header lacks "application/json". It also stores the parsed value into json_ only when reader->parse succeeds. Each of these conditions has its single statement wrapped onto a continuation line, which reads like an unbraced block waiting to grow. Joining each onto one line makes it clear it is a one-shot guard, and matches what a wider column limit in the formatter probably produces anyway. I'm not adding braces, because the rest of the function uses the braceless single-line style, e.g. the first jsonParsed_ check.

This is purely layout. The conditions, the stackLimit setting, the try/catch that records the depth-limit message into jsonError_, and the return values all stay identical. No test needs changing. The existing JSON parsing tests, such as a non-JSON content type, an empty body, malformed input and deep nesting, should pass untouched. Other files may need the same reformatting if the formatter config changed.